Saving the rule list wipes out help text. A save currently overwrites everything from the first record line up to the "©" sign, and puts back only the new records and a single "~". Anything else the help file holds in that stretch is lost. That includes a note typed after the records, a line between two records, text typed before the "~", and a heading the sign has been moved past. A save should replace the record lines only and keep every other line of that stretch, in the same order, after the new records. Saving the same list again must leave the text unchanged.

Today `ReplaceRegion` rebuilds the text as everything before `region.start`, then the records, then "~", then everything from `region.end` on. The button handler in `btRèglEnreg_Click` does the same thing on the rich text box. It finds the first CR LF plus `kMarker`, moves up to the region end character, selects that span, and sets the records plus "~" as the new text. So the region is treated as records plus filler. That only holds for the help file as shipped. As soon as someone writes a note there, or the "©" ends up further down past a heading line, the save deletes that text without warning.

The fix is to touch only the lines that start with the record marker. I want one description of the edits that both the pure function and the rich text box can use, so the two cannot drift apart. I'll make it a list of start, length and replacement-text edits. The first record line gets the new records, with their trailing CR LF dropped so the line's own line end stays in place. Every later record line is deleted together with the CR LF before it, so the lines around it keep their own line ends. The edits are ordered last first, so each offset is still valid when it is applied. I prefer this to rebuilding the text with a split and join, because the rich text box has to be edited through selections to keep its formatting. The handler then just loops over the edits, and `ReplaceRegion` applies the same edits to a copy of the text.

There are edge cases to check. The region must be found on the same text that the edits come from, so the handler should read `tx->Text()` once and use it for both. A record line without a CR LF is already refused by `FindRegion`, so the index lookups should always succeed, but I'll keep that in mind. The header comment and the comment on `ReplaceRegion` need rewording. The fuzzer's check that the region equals the records plus "~" no longer holds; it should instead check that the non-record lines of the region are unchanged.

The unit test should go through several cases: the shipped layout, a note after the records, a note between two records, text typed before the sign, and the sign moved past a heading. For each one it should check the exact result, that a second save changes nothing, and that the records read back. An end-to-end test should confirm that the document's non-record lines survive a save and a restart.